The fuzz harness for kirne treats every exit other than 0 or 217 as a failure. kirne has an orderly way to stop: it exits with code 1 and prints its stop line. The fuzzer reports each of these stops as a crash, which floods the failures directory with false cases and hides real ones. The fuzzer should accept exit 1 as a valid outcome, but only when the stop line is the last line on both standard output and standard error. It should keep rejecting stray error output on exit 0, and the header comment should describe the accepted outcomes.

Right now check_program runs the binary through run_in_dir and rejects anything that did not exit normally or exited with a code other than 0 or 217. For 217 it requires standard error to start with "An unhandled exception occurred at $". For any non-failed run it rejects non-empty standard error, then checks the clusters listed in conf.dat. An orderly stop exits with 1, so the code check rejects it before anything else runs. Exit 1 needs to join the accepted codes, with a check of its own that keeps it honest.

For the shape of that check, I want the stop message to be the final line of standard error and also the final line of standard output. I'll write a small helper that strips trailing newlines and carriage returns and returns the text after the last remaining newline. On standard output the line may follow a prompt that the stop interrupted, because no newline separates the two. So I can't ask for equal last lines; the last output line only has to end with the last error line. An empty last error line has to fail, because otherwise an empty suffix would match trivially. I'll turn the old "not failed and stderr non-empty" test into an explicit code == 0 test, so that a stop's standard error does not trip it.

Exit 1 is not a failure, so `failed` stays false. The cluster check then requires every cluster named in conf.dat to exist, including the last. I'm assuming an orderly stop leaves no half-written cluster behind, and that is worth verifying against the program. The header comment needs the three outcomes spelled out. Tests should cover these cases: a stop line after a prompt fragment on standard output passes; mismatched last lines fail; an empty standard error on exit 1 fails; trailing CRLF is handled; and exit 0 with any standard error still fails.